When playback cannot keep up, the ZIR index warning ("Внимание / ZIR-индекс=0.5x") is shown and nothing more happens. The user has to lighten the video setup by hand. Users want an optional switch in the tray menu, "Облегчать настройку при нехватке производительности", off by default. When it is on and the warning fires, the running video is set up one step lighter each time, and the user's profile files are left untouched. For this to work, the part that issues the warning has to tell the rest of the program that playback is too slow. It must not do so when the decoder is slow but the script keeps its own pace.

Right now the sampler's `Warn` reaches the `Fire` vote and checks the last three samples to see whether the script kept its own pace. If it did not, it calls `ShowWarning` with the index text; either way it then resets the vote. The only thing that happens is the OSD warning. Nothing else can respond, because `LoadEvents` has no hook for it. The watcher's new lightening logic needs exactly that signal.

I'll add a pure virtual `PlaybackTooSlow` to `LoadEvents` and call it from inside the same `!scriptKeepsUp` branch as the warning. Then it fires exactly when the user sees the warning. It won't fire when control is off or when only the decoder is slow. I'll move `vote_.Reset()` so it runs before the notification. The listener may set the video up again and re-enter the sampler, so the vote should already be fresh by then. Calling the watcher directly from the sampler would tie the two together. Going through the existing events interface keeps the sampler testable. Every implementer has to gain the override: the production bridge forwards it to `Watcher()->PlaybackTooSlow()`, the other test fake gets an empty body, and this test's `FakeEvents` counts calls.

The tests in this file should pin down three things. At half speed the sixth slow sample produces exactly one `tooSlow` along with the warning. With control off, `tooSlow` stays 0 even though the history is still kept. A slow decoder whose script holds its 60 fps also leaves `tooSlow` at 0, since a lighter script would not help there. The watcher-side stepping and the switch are tested elsewhere.